The zoom label in the status bar only displays the current zoom. Users want to click it and type a zoom factor, checked against a sensible range, in the same small number dialog that "Rotate..." and "Scale..." already use, with the title in the interface language.

Today the value-input dialog knows two kinds, RotateAngle and ScalePercent. ValueInputTitle and ValueInputRange each pick between them with a ternary: anything that is not RotateAngle gets the scale title and the 20 to 500 range. Simply adding a third enumerator would therefore quietly give the zoom dialog the "Scale ... %" title and the wrong bounds. So I add ZoomFactor to TValueInput and turn both helpers into switches, so a future kind cannot fall into another kind's branch unnoticed. ZoomFactor gets its own title text in German, English and French and a range of 0.17 to 99.9. The header comment should now name the zoom label as a third caller.

The caller belongs with the ruler and status-label work: AskZoomFactor in the main window opens the dialog with the factor as the label shows it and zooms the page on OK. Tests should pin each kind's title and range, including the zoom bounds, and check that a value outside 0.17 to 99.9 brings the out-of-range message and keeps the dialog open.